The BMP encoder reserves output space from the generic per-format memory estimate, not from the file size it has already worked out. The BMP output buffer should reserve exactly the bytes the file needs, so no memory is set aside that is never used.

In encode_bmp I already compute total, which covers the 14-byte file header, the info header, the palette and stride times height. I then reject anything over UINT32_MAX before writing. Yet the reserve call still asks encoder_hold for its output figure, and that is a general upper bound for the format rather than this image's real size. The exact number is in hand, so I'll reserve total directly. Because of the UINT32_MAX check, the value passed to reserve is bounded. That also removes this file's only use of codec_memory.h, so the include can go.

The codec test checks that capacity equals hold.output for every format, and for BMP that no longer holds. It should expect capacity to equal out.size() for BMP, which pins down that the encoder writes exactly total bytes and never grows the buffer. The EXPECT_LE check against hold.output stays as it is.